Three free functions in the text-file helpers, TrimBlanksAndControls, TextLines and ReadTextFileLines, start with a capital letter. The code around them, such as the cover-note and bitmap helpers and ClientFile's reader, is moving to camelCase function names. These three should follow the same convention so that call sites read consistently. Their behaviour must not change.

This is a naming cleanup across the project: free functions and members are moving to lower camelCase. ClientFile::ReadExisting is becoming readExisting, and the cover-note helpers are becoming readCoverNote and writeCoverNote. In this file, TrimBlanksAndControls, TextLines and ReadTextFileLines are still capitalised, and ReadTextFileLines calls both TextLines and ClientFile::ReadExisting. I am renaming the three to trimBlanksAndControls, textLines and readTextFileLines and pointing the internal call at readExisting. AllCharsIn keeps its name for now and needs its own pass later. The bodies stay as they are, so trimming, line splitting on CR LF, LF or CR, and decoding through CodePage::decodeText all behave as before.

The header declarations have to change with the definitions, including the comment that refers to TextLines. Every caller needs updating too, such as readCoverNote and the didtranslate.ini read in ServerConfig, and I still need to search for any others. Because this is a pure rename, the compiler will catch any caller I miss. The existing tests for line splitting and trimming only need the new names and should pass unchanged.